Loading the hand cursor is duplicated and error-prone. Both forms read the cursor file and then raise "Invalid picture" (481) themselves when it fails. One place should load the cursor and report the failure, so the forms cannot drift apart or forget the check.

Right now Look::LoadCursor takes a path and returns an empty std::optional<QCursor> when the QImageReader gives back a null image. Every caller passes Look::HandCursorFilePath(). Each caller then turns the empty result into RuntimeError 481 "Invalid picture" by hand. Form1 does this at step 126 and Form2 at step 108, with the same few lines copied in both. The optional and the path parameter add nothing, since the only cursor ever loaded is the hand cursor. I'm replacing them with LoadHandCursor(). It reads HandCursorFilePath() itself and throws RuntimeError 481 when the image is null, so the forms shrink to a single setCustomCursor call.

This means the Look source needs the RuntimeError header. Form2 probably no longer needs it once its other throw sites move elsewhere, but I still need to check that. The header comment should say that the function throws. The FileExists check in each form stays, so a missing file still skips the step. An unreadable file is what reaches the throw. A test should pin down that a corrupt cursor file gives error 481 with "Invalid picture", and that a valid file returns a cursor.